The launcher does not split its command line the way Windows does when backslashes come right before a quote, or when a quote starts in the middle of a token. A quoted folder argument ending in a backslash, such as "C:\My Dir\\", can hide the `--after-update` id that follows it. The id should then be lost on restart. Parsing should match the standard Windows argument rules.

Two routines read the raw command line. `AfterUpdateProcessId` takes the last valid id that follows `--after-update`. `RestartCommandLine` rebuilds the line for this executable, drops any old `--after-update` pair and appends the new one. The existing cases cover a case-sensitive flag, a flag with no number, and an escaped quote inside a quoted argument. I suspect the tokenizer treats every backslash before a quote as an escape. If so, the closing quote in "C:\My Dir\\" counts as escaped and the rest of the line becomes one argument. I'll check that against the splitting code. The fix is to apply the Windows rules exactly: 2n backslashes plus a quote give n backslashes and toggle quoting, and 2n+1 backslashes give n backslashes and a literal quote. It is better to put this in the shared splitter than to special-case trailing backslashes.

The tests should pin three things. First, a trailing double backslash closes the quote, so 123 is found. Second, a token like "--after-"update still joins into the flag, so 6 is read. Third, in "a\" the backslash-quote stays literal, so the flag after it is inside the same quoted argument and yields nothing. For the restart, the path argument must be copied verbatim with its backslashes. Only the program name and the `--after-update 123` pair are replaced: the name by this executable's path, and the pair by the new id, 42.